The plug-in can only learn the host's service classes through an extra call on its interface, made before initEnv. Hosts that never make that call leave the plug-in unable to re-create a service it has released. The plug-in should pick up the host's service classes itself at initEnv when the host program offers them. Hosts that don't offer them should keep working on the objects passed to initEnv alone.

At the moment clsMain overrides registerServiceFactories from host::IViewPlugin. PluginHost::load calls it with the resService, iniFile and viewBridge factories before handing the HostArray to initEnv. That makes the interface wider than the old two-call contract, and every host has to know to make the extra call. I'm dropping the method from IViewPlugin and from clsMain. The host program will instead export a C function named by host::kHostServiceFactoriesSymbol. It returns null until it has something to offer. The plug-in looks that function up in the process during initEnv. A plain lookup needs no extra method on the plug-in's interface. The one cost is that the executable must export its symbols (-rdynamic).

The edge cases are a host with no such symbol and a symbol that returns null. In both, the plug-in should run on the initEnv objects only. I'm rewriting the initEnv comment to say this, and I'm keeping the element rules as they are. The test host has to fill its factories before initEnv. In the initEnv implementation, I still need to check that nothing else calls registerServiceFactories on clsMain. A test should cover a host that offers no factories, where initEnv still stores elements 1..7.